When the serverDiesWithTest check fails because the server process outlives the killed test process, the test leaves that server running. This leaks a stray process into later tests and the developer's machine. A failing run should still clean up the server it started.

In serverDiesWithTest I read the server's pid from the test process and check that /proc/<pid> exists. Then I kill the test and verify that the server is gone or only a zombie waiting to be reaped. Each QVERIFY returns early on failure. So if the server survives, which is exactly the bug this test guards against, nothing stops it. It keeps running after the test function ends, probably holding resources that later tests or runs trip over.

I want cleanup that runs on every exit path, including the early returns QVERIFY makes. A qScopeGuard set up right after the pid is known does this without restructuring the checks. It sends SIGQUIT to the pid via ::kill, which needs QScopeGuard and csignal included. I don't add a wait or an extra assertion because the failure already tells the story.

On a passing run the server is already dead or a zombie, so the signal is harmless. The one risk I see is pid reuse after reaping, which is unlikely in this short window.